Several helper names are too vague to show what they do. "Desktop" looks like it could be the whole desktop instead of its dialogs and file manager, and "FileUrls" hides that it deals with local files. Rename them so the code reads clearly. Keep behaviour unchanged and keep the test suite building and passing.

This test file includes "fileurls.h" and checks that the file chooser opens at FileUrls::picturesFolder(). Across the project, the helper classes are getting clearer names. Desktop becomes DesktopIntegration, and the file-URL helper is probably being replaced by a LocalFiles header and class. So this test stops compiling unless its include and qualified call follow the rename. The test is a consumer here. I update the reference. I leave the assertion alone: the chooser must still open at the pictures folder, and then move to the typed path under "Album 1".

The test also gains an include of "displaytext.h". My guess is that some display-string helper it already uses, perhaps formatting of status text, now sits in that header after the split. I still need to check which symbols come from it. I'll also look for other tests and QML registrations that still name Desktop or FileUrls. Since nothing behaves differently, the existing assertions already cover the change. A clean build plus this test passing is the check.